Placing a building or tree with the placement tool reserves its footprint but does not mark the cells as obstructed, so whether units treat the object as solid seems to depend on the collision setting. A building or tree should always obstruct every cell of its footprint, whatever collision detection is set to. Moving units should keep reserving only, without marking obstruction.

Today the placement test expects every kind of object, unit or not, to carry a reserved mask of 0x80000000, and it never checks the obstruction bit on the map. So an immobile object leaves its footprint only reserved. Whether other agents avoid it then rests on the collision setting, which is wrong for a building or a tree. I want an immobile object's reserved mask to also carry the obstruction bit, 0xa0000000 in place of 0x80000000, so its footprint is obstructed on placement. A unit keeps 0x80000000 and holds only the one cell its machine stands on. The obstruction bit is probably 0x20000000, the value the old mark-keeping code described as possibly painted terrain too.

The hard case is release. Clearing an object's obstruction must not wipe obstruction painted into the terrain. Overlapping reservations from a tight group sharing a tile must not be wiped either. That used to be handled through a bound mark keeper. Since marks are moving under the simulation manager's ownership, that bookkeeping still needs a look so it covers the new bit. In the test I check, for each cell below row and column 10, that the obstruction bit is set exactly inside the footprint for immobile kinds and nowhere for units. The reservation and occupancy checks stay alongside it.